The daemon's MCP support is hollow. Each workspace root's hub is a placeholder with no servers, so loading it connects nothing, and sessions never get MCP tools. We want real MCP servers: each root's hub should read its configuration and connect its servers. A session's tool set should include whatever tools its root's hub currently holds, and each of those tools should go through the session's approval gate. Servers that need a sign-in should be able to keep it in a store shared across roots, by default the system's secret service. At start-up the daemon should bring up the default root's servers without delaying serving, and it should log how many are ready.

Right now `McpHub` is a stub class with a `create()` and a static `reload(hub, root)` that returns immediately. `AppState` keeps a `HubMap<McpHub>` of them. `register_root` grabs the hub through `hub_for_root` and spawns `reload_root_hub(hub, root)` in the background group, and that call forwards to the stub's reload. `tool_source` calls `hub_for_root` only for the side effect of creating an empty hub. It then builds a `LocalToolHost` holding the two language-server tools and nothing from MCP. The alias header now points `McpHub` at the MCP client's real `mcp::McpHub`, so the state has to build hubs and reload them through that API.

Construction of the real hub needs the blocking pool and a `HubOptions`, so I give the map a factory lambda that calls `McpHub::create(*blocking_, hub_options_)`. The options arrive through `Parts::hub_options`. Their connection sign-in store must be the state's single `SignInStore`, because sign-ins are meant to be shared by every root's hub. A caller passing options should not have to know about the store. I therefore patch `options.connect.sign_ins` in a small helper inside the anonymous namespace, rather than trusting callers to set it. The store wraps `Parts::credentials` when one is given and `mcp::secret_service_store()` otherwise, with the blocking pool for its I/O. Member order matters here. `sign_ins_` and `hub_options_` have to be initialised after `blocking_` and before `hubs_`, whose factory reads them. The header already declares them in that order, so the initialiser list just follows it.

Reloading moves into the state as `reload_hub(root)`, which delegates to `hubs_.reload`. That way the map can coordinate a reload with any concurrent `ensure_hub` on the same root. `reload_root_hub` now takes the state and the root rather than a hub pointer. `register_root` still creates the hub eagerly and discards the pointer, so the root has an entry right away. In both `ensure_hub` and `reload_hub` I store the inner awaitable in a local before awaiting it. That keeps the moved root argument alive across the suspension instead of relying on a temporary inside `co_await`.

For `tool_source` I take a snapshot of `hub_for_root(session_root)->tools()` and wrap each tool in `mcp::GatedMcpTool` with the session policy, so an MCP call passes the same approval gate as the local tools. Because the policy is now used twice, I copy the shared pointer into `LocalToolHost::create` rather than moving it. A hub that has not finished loading contributes no tools. That is intended: `hub_for_root` never loads anything, and a session built early simply sees what is there at that moment. Sessions also need the blocking pool now, since the session store reads transcripts back from disk through it, so I pass `blocking_` into `Sessions::Parts`.

Start-up gets `start_mcp_servers(state)`. It reloads the default root's hub, counts the statuses that are `McpServerState::ready`, and logs "mcp: {} server(s) ready" at info level under the `morvaine_orchestratord::state` logger. The daemon's start-up code probably needs to spawn this in the state's background group so serving does not wait on it. That wiring still needs a look.

Tests should pin down several things. Credentials supplied in `Parts` must reach the hub connections, and `sign_ins()` must be the same store that sits in the options. After `register_root`, the background reload must leave the hub loaded. `tool_source` must include the gated MCP tools once the hub holds tools, and only the two language-server tools before that. A denying policy must block an MCP tool call. Finally, `start_mcp_servers` must log the ready count, including zero when no servers are configured.